Page fetches that follow a request sent ahead can take the wrong answer. They take whatever request is waiting on the client, even one sent for a different address, so a product or review page can end up holding another page's text. A waiting answer should be used only for the address it was requested for.

Today both callers decide from a flag whether the first try of `web::fetchPage` takes `client.finishText()` or a fresh `fetchText`. In `resolveProduct` the flag is `client.hasStartedText()` read after `context.whileFirstRequest` runs. The review harvester reads the same flag at the start of each page in its loop. `hasStartedText()` only says that some request is waiting, not which one. If the leftover work, or anything before a feed page, leaves a request pending for another address, `finishText()` hands back that page's body. Comparing addresses at each call site would repeat the pattern, so I'd rather have the client record the url in `Pending` inside `startText`. Then one `fetchOrFinishText` finishes only on a match and otherwise does a normal `fetchText`. That also removes both `sentAhead` flags.

A retry must ask anew. That relies on `finishText` clearing `m_pending.active`, which it probably does, but I'll confirm. I also need to check what happens to a pending request for another address when a fresh fetch begins. The test should cover both cases: a request started for one address and then fetched for another gives the other's text, and a matching address gives the started answer.